The vek tool's `check`, `convert` and `render` commands work on plans made of boxes, pictures, text and regular polygons. Plans that also contain ellipses, arcs, free curves or connectors cannot be handled the same way, and real floor plans use these shapes all the time: walls drawn as strokes, lamps as ellipses, bends as arcs, and links between boxes. Such a plan should load and be counted correctly. It should convert from text to binary and back with the text unchanged, and it should render with these shapes drawn where the plan puts them.

The registry that maps class names to control classes currently lists TVektGroup, TVektClone, TVektBox, TVektPicture, TVektText and TVektRegularPolygon, and nothing else. A document that declares an object as TVektEllipse, TVektArc, TVektCurve or TVektConnector has no class to resolve to. So the tool has nothing to build for those objects, and probably fails the load outright. The shapes themselves already exist in the engine, with headers for VektEllipse, VektCurve and VektConnector. What is missing is the registration that makes the loader, the converter and the renderer see them.

I will add those four classes to the registry. I could instead teach the loader to skip unknown classes or to stand in a box for them. That would quietly drop data and break the round trip, and the real shapes are already available, so registering them is the right fix. Once curves are a known class, TVektBox can also offer a CreateCurveControl that builds a curve from its ToCurvePath. That lives next to the box code and needs VektCurve.h there.

Registration changes other tests too. The monitor panel test that checked the load clean-up for ellipses and curves skipped itself whenever those classes were not registered. Now it can load a real document instead. It should assert that a straight-down wall with no width survives the clean-up and that the named controls keep their order. The drawing benchmark can also gain variants that mix ellipses, arcs, pies and curves into its scene, so the cost of these shapes gets measured alongside boxes and polygons.

For the tool itself I want one end-to-end test, built like the existing boxes-and-polygons one, over a 40000 by 30000 plan. The plan holds two filled boxes, a connector linked to both through LinkA and LinkB, a wall curve with a 2000-wide pen, a filled ellipse and an unfilled quarter arc. `check` must report 1 schemes, 1 layers, 6 controls. Converting text to binary and back must reproduce the text byte for byte, CRLF included. That pins down the awkward properties: the PathPoints blocks, including the connector's blob split over two lines; the ArcAxes list with BeginAngle and EndAngle; and the `\4:A` style link references, which must resolve on load and be written back the same way.

Rendering to a 40 by 30 PNG then covers the drawing side with pixel probes. The fills of both boxes and the middle of the ellipse are probed, and the ellipse's bounding corner at (26, 2) must stay white. The connector must be black where it leaves A, at its step at (19, 12) and where it enters B, with white beside the step at (15, 12). The wall's bottom stroke, corner and upright must be black and the pixel under it white. The arc must show at 135 degrees, at (3, 12), while its inside at (7, 15) stays white because it has no brush. Render must also leave stderr empty.

When a probe fails, a single wrong pixel tells me little. So the test builds a character map of the whole image, with `.` for white, `#` for black, r, b and g for the fills and `?` for anything else, and prints it with each failing probe. A misplaced stroke or a cap of the wrong shape then shows up at a glance.